When every voice in a mix shares one modulation direction and there are no shapes, the per-voice preparation loop in renderGeneralVoiceMixes costs noticeably much on the heaviest sound, which fills a mix with the maximum voice count. Make the full-mix case cheaper without changing results.

Today the shared-direction branch computes bModulatesA once from values[0]. It then runs a plain for loop over count voices. For each voice it sets prepared.bModulatesA, clears shapeA and shapeB, and points ab at prepared. The body is tiny, so the loop's own stepping is a large share of the work. The comment I want to leave says that overhead is about half a voice. The heavy sound always arrives with count equal to kMaxVoicesPerMix, so a compile-time unrolled path fits that case well.

I'll move the body into a noexcept lambda, prepare. When count equals kMaxVoicesPerMix I'll dispatch through forEachMixVoice<kMaxVoicesPerMix>, and otherwise through forEachMixVoice<0>, which probably means a runtime loop. That keeps smaller mixes correct without writing a separate unrolled copy for every size. I'd rather reuse that helper, assuming it behaves that way, than hand-unroll here. I still need to check that forEachMixVoice<0> really visits exactly count voices in order, and that the unrolled form visits every index. A test should render one mix at the maximum voice count and one below it, and confirm every state's prepared fields and ab pointer match what the loop set before.